The document's file is only a bare name shown in the name field and resolved against whatever folder the file window last made current. Browsing folders, a refused file or a cancel can silently move the next save elsewhere. Unsaved edits are dropped without asking when restoring another file or starting a new document. Saving over an existing file, or over one another program has changed or deleted, happens without a question. A restore that breaks off part way leaves the document bound to the old file, so "Сохранить" can overwrite it with the partial contents. Cancelling the name during quit-and-save also ends the program and loses the edits. Each of these can lose or overwrite the user's work.

Right now FileCommands holds two callbacks, save and load, that take no argument. They act on whatever name sits in Edit9, in the process's current folder. hasFileName only checks that the field is not empty and does not start with "*". bfPrinat remembers the field text from windowOpening and puts it back on failure. The real binding is therefore a display string plus the current working directory, and the folder list changes that directory while the user browses. I want the document to own a full path in file-system bytes, set only when an accept or open succeeds. Edit9 then only shows ShownName of that path. hasFileName becomes "the path is not empty". A small bind helper sets the path, the field and the stamp together, so they never drift apart.

Several things the user needs can't be answered by a bare bool callback. They are whether the target exists, whether the bound file changed since we last touched it, and how much a load actually read. So I am replacing the two operations with a FileAccess bundle. It has save(path), load(path) returning Read, Refused or Partial, stamp(path) giving size and modification time (none when there is no regular file), and ask(question, text) returning Yes, No or Cancel. The window supplies the real versions. Tests supply a pretend disk and a queue of answers. The question texts live in QuestionText, in Windows-1251, so the wording is tested in one place. I also need a PartialRestoreNote for the window to append to a partial-restore report.

Saving to the bound file goes through saveBound. It compares the current stamp with the one kept at bind or last save. If they differ, it asks ReplaceChanged when the file still exists and SaveRemoved when it is gone. A "No" declines without writing. A failed write restores Modified as before. bmSave and QuitSave both use it. QuitSave must also clear QuitPending on failure, so a later close doesn't act on a stale flag. For Save As, the window asks confirmAccept before closing. It only asks ReplaceExisting when saving, when the chosen path is not already the document's own path, and when a file is there. A "No" leaves the file window open.

Restore and New now go through askBeforeDropping, which acts only when the model is Modified. Cancel stays put. No goes straight on. Yes saves to the bound path, or, with no path, opens the file window in save mode. It records the pending action in after_, and bfPrinat runs that action after a successful save. after_ has to be cleared on cancel, on closeRequested and at the start of each prompt. Otherwise a stale "then restore" could fire after some unrelated save.

The load side splits three ways. Read binds the path and clears Modified. Refused touches nothing and just shows the bound name again. Partial is the dangerous one: the document now holds neither file. So it unbinds, marks the document modified and not FileBound, and a later Save has to ask for a name. bfOtmen now unbinds and, if a quit-save was pending, returns to the program instead of quitting. The user had asked to save, so cancelling the name must not throw the edits away. openFile forces load mode so that a path handed in directly goes through the same path as an accept.

The window side needs matching work. It has to build the chosen path from the folder and the listed or typed name, keeping the on-disk bytes and matching case-insensitively. bmLoadAs should go through the same error-catching run wrapper, and the old read-only tweak on Edit19 probably needs a look. The tests should pin down a number of cases. Browsing plus cancel must never change the save target. A changed or removed stamp asks before writing. Replacing an existing other file asks, but re-saving one's own does not. Cancel, No and Yes each behave as described before New and restore. A partial load leaves the document unbound and modified. Cancelling during quit-save returns to the program.